When a map file has several lines that do not convert, the map overlay warns only about the first one and says nothing of the rest. A user fixing the file finds the problems one at a time. That takes one run per bad line. The wanted behaviour is still a single Problem warning per map section, but it should name each bad line, one per line of text. For a long list it should show the first dozen or so, then say how many more there are. The good points should still be drawn.

Today `Kartenlinien` reads each line with `KartenzeileLesen`. The first time a line comes back with a non-empty `fehler`, it calls `rueckfragen.Hinweis` with the Problem caption and sets a `gemeldet` flag, so every later error is dropped. Lines are still drawn with what was read, and that part should stay. The simplest fix would be to drop the flag. That would pop up one dialog per bad line, which is worse. So I collect the errors and send one `Hinweis` after the loop.

I put the collecting in a small `Kartenfehler` class next to `KartenzeileLesen`. Its `Merken(zeile)` ignores lines with an empty `fehler`, counts every bad line, and keeps the text of only the first `kBehalten` (64), so a huge broken file does not store thousands of strings. `Meldung(hoechstens)` defaults to 12. It joins the first min(hoechstens, stored, counted) texts with newlines. If more were counted than printed, it appends "... (+N)" on its own line, where N is the rest of the total count, not just of the stored texts. It returns an empty string when nothing was marked, and the caller only calls `Hinweis` when it is not empty. Taking the min against the stored size also covers a caller asking for more than 64. The header comment on `Kartenlinien` changes to say the lines are reported together in one message.

The test should build a section with a header, one good point and 0, 3 or 40 bad lines, using comma decimals. With none there should be no message. With three there should be exactly one message of three lines, ending in the last line's own text. With forty it should have 13 lines ending in "... (+28)". Each case should still draw lines, and the message should name each line, for example by containing "/ 1 : Das ist keine reelle Zahl.".